The comment block above kRegionSpans, which explains why spans are carved from huge-page regions, has lines that run past the project's line width. It should be rewrapped to fit the column limit, with its wording and meaning unchanged, so the file matches the formatter's style.

The comment explaining regions says that a new span costs no call into the heap and no system call while a region has room, that regions stay for the life of the process, and that all of this happens under the map lock. Probably because a word was added to it at some point, its line beginning "instead of one per page" now runs past the column limit the rest of the file keeps to. The fix is to reflow the last few sentences so each line fits. Every word stays the same and in the same order, and the code below is untouched. That includes kRegionSpans, kRegionBytes and the static_assert that a region is whole huge pages.

I could instead run the formatter over the whole file. But it is a source-only edit and I only want to touch this paragraph, so that is not worth the churn. Nothing changes at runtime, so there is no test to add. Building and running the formatter check is enough.